When a node's own class implements the member-variable assigner interface but only handles member variables, the custom properties it carries should still be offered to the reader's assigner. Today such a class probably has to answer every custom property itself, or the properties never reach the document-level assigner. The default answer for a custom property should be "not taken" so the reader's assigner is asked next.

The CCBMemberVariableAssigner interface covers both member-variable assignment and custom-property assignment. A node that only cares about members, like a class that overrides onAssignCCBMemberVariable and nothing else, should not have to override the custom-property hook just to stay out of the way. The reader tries the node's own assigner first and falls back to its own assigner when the answer is false. So the default custom-property answer on the interface has to be false for that fallback to work. That default probably lives in the interface header and still needs a look. I would rather make the base default decline than have the reader skip the node assigner for custom properties, because a node that does take them must still get first refusal.

The test builds a node class that inherits CCNode and the assigner interface and overrides only onAssignCCBMemberVariable, returning true. A probe loader creates it, reads the two ints the format expects, and registers two custom properties, "speed" as a float and "boss" as a bool. The reader's Assigner must then be asked for both, in order, as "custom:speed" and "custom:boss". This pins down that the node's silence counts as a refusal, and that the order follows how the properties were stored.